Deriving a scene variation during an arrangement or pattern command pulls from the processor's shared random generator. That bypasses the command's own generator, so a seeded command cannot be reproduced exactly. Every random draw a command makes should come from the generator the caller supplies.

Right now deriveSceneVariation reads the spice value and then fetches getSharedRandom() for itself. In addSceneMoves the caller already holds a juce::Random. It uses that to pick the section and then calls host.deriveSceneVariation, whose variation draws come from a different shared stream. Reseeding the caller's generator therefore does not fix the result, and the shared generator's state also moves, which affects whatever else draws from it. The fix is to pass the generator in. Both the Host interface method and the processor method take a juce::Random& and use it, and the host adapter forwards it. Callers that want the shared stream can still pass getSharedRandom(), as serveTriggerRequests does.

The early return when the clamped source and target are equal still makes no draws, so that path is unaffected. Any other callers of deriveSceneVariation need a look so that each passes its own generator. A test should run the same seeded command twice against identical starting scenes and check that the target scene snapshots match. It should also check that the shared generator is left untouched.